When a daily labyrinth is written, its image downloads as NAME-daily-DATE.nes. The BPS patch for that same write still comes out as NAME-SEED.bps, so the pair doesn't match. The patch of a daily write should be named NAME-daily-DATE.bps to go with its image.

PatchRequest holds the seed, the seedCode, and the layoutName. patchOfWrite builds its label from the parsed seed, or from the layout's download stem when there is no seed. So it has no way to know that a write was a daily. Writing a daily already names the image with the date, so the patch request needs to carry that date as well. I'm adding a daily field to the struct and updating its doc comment. The JS binding has to read "daily" and fill one more member in its aggregate initializer. Its header comment should list the new key.

The date goes into a filename, so I won't trust it blindly. In patchOfWrite I'll take dailySeedOf the date, return its error if it isn't a real day, and reject the request when the seed differs from that day's seed. When a date is given it wins over the seed for the label. Without one, naming works as before. Tests should cover three things: a daily write yields NAME-daily-DATE.bps, a bad date is rejected, and a mismatched seed is rejected.